On Linux desktops whose panel hosts tray icons through the StatusNotifierItem protocol, the application's tray icon cannot open the main window. Such panels send one activation per click and never a double-click, and the program only opens on a double-click, so clicking does nothing. On those panels a single click should open the window. Panels that do report double-clicks should keep today's behaviour.

Today TfmStub opens the main window only on a double-click of the tray icon. An existing test pins this: a double-click opens the window and a single click does not. When a notifier host is registered with org.kde.StatusNotifierWatcher, Qt puts the tray icon on the session bus as a StatusNotifierItem, and the host sends only activations. I will detect that case once, when the stub is created, before the tray icon exists. The check connects to the session bus, asks whether the watcher service is registered, and reads its IsStatusNotifierHostRegistered property. If the bus is not connected, has no interface, or the watcher is missing, I assume double-clicks work. Builds without KV_STATUS_NOTIFIER skip D-Bus entirely and keep double-click.

The result is stored in FPrimaryActivationOpens. I need to check that the activation handler opens the window on Trigger when the flag is set. A setter lets tests force the flag without a real bus. The tricky edge case is a user who double-clicks anyway on such a panel. The second Trigger then arrives while the window is already open, and it must not open a second window. The new test should send a Trigger inside the open window, close it, and then expect exactly one show and the window closed. The existing double-click test stays as it is for the default path.